Running the campaign validation correction depends on the global application object. The worker reaches for it on its own when the built composite has to be executed, and if it is absent it fails silently. The goal is for the caller to decide which application runs the correction, so that the validation dialog and the other code paths that call ValidateCampaign pass it in. That keeps the correction testable and makes its dependencies explicit.

At present ValidateCampaign builds the CMetaCmd composite on the worker thread. It hands the composite to ExecuteOnOwnerThread, which calls GetWaveApp() inside its lambda and treats a null application as a failed execution. The lambda runs on the QCoreApplication's thread when there is one, and the worker waits for it there. The caller gets no say in which application executes the command. The only visible failure mode is a silent false, which looks the same as the composite itself failing. Other code in the project is moving the same way: campaign access is being passed in rather than looked up globally, as with WaveHasVolume and the caption helpers.

I'll add an IWaveApp& as the first parameter of ValidateCampaign and thread it through to ExecuteOnOwnerThread, which then calls app.ExecuteCommand directly. CValidationThreadParams gets a borrowed App pointer next to Campaign and Lists. ValidationThreadProc checks for it in the same way and fails when it is null, and the header comment says so. I'm choosing a reference over an optional pointer for ValidateCampaign because the null check belongs in one place, the thread proc. The owner-thread dispatch stays as it is, still keyed on QCoreApplication::instance(), so the comment only changes to say "the given application object".

The caller that already holds an app passes it straight through. Whoever fills the thread params has to set App, and I still need to look at where that happens. Otherwise every dialog-driven validation would now fail at the new null check. I also need to make sure the application handed in outlives the worker, because the pointer is borrowed. A test should pin down three things. The thread proc returns 0 with Result false when App is null. A fake IWaveApp receives exactly one ExecuteCommand call when validation succeeds. That call is not made when a named match cannot be found.